The program has no help beyond the About box. A user who is stuck has no way to read the manual from inside the program. The Help menu should offer the manual, and F1 should open it, in the user's chosen language and with its pictures. There should be at most one manual window; pressing F1 again brings it back. If the manual cannot be found, the user should still see where the program looked rather than getting nothing. Also, the Window menu should list the open windows the way the View menu already does, as users expect.

Right now the Help menu holds only MenuItem_About, which runs the about box. The open child windows are listed only in the View menu. UpdateWindowList is connected to windowMenu_'s aboutToShow signal and always appends to windowMenu_. The Window menu has Cascade, Tile, All Minimize, Close All and Arrange Icons, but no list of windows. Someone who opens it to switch windows finds nothing to switch to. So there are two gaps: no manual at all, and a Window menu that does less than the same menu in any other multi-window frame.

For the window list, I give UpdateWindowList a QMenu* parameter and connect both windowMenu_ and the menu found by findChild<QMenu*>("MenuItem_Window") through a lambda that passes the menu being opened. I keep the single windowListEntries_ list. Each call first deletes whatever entries exist, wherever they were added, and only one menu can be open at a time. That means opening the Window menu after the View menu removes the stale entries from the View menu before adding fresh ones, and neither menu ever shows duplicates. The numbering, the checkmark on the current subwindow, and the trigger behaviour stay the same; only the target menu changes.

For the manual, I add MenuItem_Manual ahead of About, give it the F1 shortcut, and connect it to a new MenuItem_ManualClick. The window is tracked the same way as CalculatorWindow and AutoDetectWindow, with a QPointer, here a QPointer<QWidget> ManualWindow. If BringToFrontIfOpen finds it open, the handler returns, which gives one window at most and makes a second F1 bring it back. I could have made the manual an MDI child, but it is reference reading that users want beside their work, so it gets a window of its own. Because the open windows of that kind should close from the keyboard, the trend window also gets Esc and Ctrl+W. The manual window probably needs the same, which I still have to check in its own form.

Finding the files is delegated to FindManual. I pass it the application directory, encoded with QFile::encodeName, plus TAVREL_SOURCE_DOCS_DIR, so an installed build and a build run from the source tree both work. The result goes back through QFile::decodeName so non-ASCII paths survive the round trip. When nothing is found, I still open the window, using the path the installed layout would have (application directory plus "/../share/tavrel/manual"). The window can then report the manualMissing text along with that location and the system's reason. That beats a silent no-op on F1.

Other pieces need to change with this. The header needs the slot, the pointer, and a manualWindow() accessor for tests. The text table needs the menu caption with its hint, plus manualCaption and manualMissing in both languages. The form itself takes the path and program_.LanguageIndex, because the title and the pictures depend on the language. The menu-order test must now expect MenuItem_Manual before MenuItem_About.

Tests should pin down several things. The Window menu, after aboutToShow, holds a separator followed by "&1 First" checked and "&2 Second", all below its own items, and triggering an entry activates that subwindow. F1 is the shortcut, and triggering it shows a visible window titled "Tavrel manual" or "Tavrel 使用手冊". Its browser text starts with "Tavrel: a day with the program". It has at least five pictures, every one ending in -en.png or -zh.png to match the language, and every one loads. A second trigger returns the same window. Esc and Ctrl+W close the windows of their own.